The main window is the one place the core reaches the entity editor, the search window's ranges and site lists, and the splash's progress label. It does this through a single broad window interface and a pile of std::function hooks that the app fills in. Tests that only want to check "Add new Individual opens the editor on the new record" have to wire a loadIndivEdit hook by hand. The wanted outcome is that the editor becomes its own port, which can be installed and faked on its own. The main window should keep only its own duties, so that each window can be tested and replaced on its own terms.

Right now Lintora derives from QMainWindow and WindowPort and is installed with InstallWindows. Every editor question goes out through MainWindowHooks. EditorVisible and EditorTab call hooks.editorVisible and hooks.editorTab inside Guard. HideEditor, LoadIndivEdit and SetEditorUndoEnabled use Call. ShowEditorNotes forwards three strings. Form_Unload fires hooks.unloadEditor when the editor is visible. The window also implements ResetSearchRanges, ClearSearchSiteLists and SetProgressLabel, but only as forwarding. The first two go to hooks and the last goes to about_. None of these is main-window behaviour.

The cause is one fat interface. WindowPort has the main window speaking for the editor, the search window and the splash's progress display. Because of that the hooks struct grows with every foreign window, and a test has to patch lambdas into w->hooks. I want WindowPort split. The main window implements a MainWindowPort installed through InstallMainWindow. The editor gets an EditorPort with Visible, Hide and Load(tab), installed through InstallEditor and reached from the core through Editor(). The header's include moves to platform/window_ports.h to match. The destructor clears the main-window slot only when MainWindow() is this.

I could keep the hooks and only rename the interface, but then tests still rewire the editor through the main window. Another option is to give Lintora a pointer to the editor widget, but that ties the main window to a concrete form again. A separate port that is looked up at call time keeps the main window ignorant of the editor and lets a test install a plain FakeEditor. The progress label belongs with the splash's own Start, SetLabel, Set and End. The search ranges and site lists belong with the search window. So those three forwarding methods leave Lintora entirely, and callers in the core probably need to move to the right port. That needs a look across the project.

Some edge cases. In Form_Unload, the old unloadEditor hook becomes Editor().Hide() when Editor().Visible() is true. It stays inside Guard so a throwing editor doesn't block the unload-and-save prompt. AddNewIndividual and popup item 1 still hide the editor, hide the desc list, popup frame and list frame, and then call Load(0). Popup item 1 loads only when LiveIndiv(g.CurIndiv) holds. lblTree_MouseUp still returns early while the editor is visible. Editor() has to give something usable in tests that install no editor. Whether it returns a null-object or the test fixture must install one needs checking. The fixture here installs a FakeEditor in SetUp and clears it in TearDown. Dropping the Guard wrappers around editorVisible changes failure behaviour slightly, which I accept for now.

Also to change: the hooks struct loses its editor members and resetSearchRanges and clearSearchSiteLists. The header comment should say the editor is reached through its own port. Every InstallWindows call in tests and benchmarks becomes InstallMainWindow. The about form's progress methods get the port's names. The real editor form must implement EditorPort, and the app must install it.

Tests should pin down a few things. Edit item 4 loads the editor exactly once with tab 0 and sets CurIndiv and NewIndivFlag. With a full table it loads nothing and keeps CurIndiv. The progress display still writes the splash and hides it at End, leaving lblVersion reading "Version 1.1". The command-line start test only needs the install rename.